With g++ 12 at -O3, the build emits -Wrestrict warnings in the manifest JSON encoder, where a string literal is concatenated with a std::string. That may fail -Werror builds. The build should be warning-free, and the manifest JSON output must stay byte-for-byte the same.

In encode_manifest, each entry's fields are built with expressions such as a raw string literal plus std::to_string(e.logical_id) plus another literal. The shape loop also does (k ? "," : "") + std::to_string(...). Inlining at -O3 makes g++ 12 believe the temporary's buffer copy overlaps, so it warns with -Wrestrict. The code itself is correct, and this is a false positive. I could suppress the warning with a pragma, but appending each piece to out separately avoids the pattern entirely. It also drops the temporaries. The shape loop becomes a conditional comma append followed by the number, and the closing brace becomes a char append.

The same pattern, "/" + std::to_string(...), appears in the Content-Range mismatch message in another file. There I can wrap the literal in std::string instead. Other "literal" + string sites probably need a look too. A test should compare the encoded manifest against an exact expected string, with empty, single and multi-element shapes, so the comma placement is pinned down.